The SQLite database we open keeps whatever journal and sync settings the file or the defaults give it. A write cut off by a kill or power loss should leave each row wholly old or wholly new. The database should also stay a single file.

Right now SqlConnection::open() opens the file, stores the handle in db_ and returns true. It never says how SQLite should journal or sync. A file last written by another program may still carry a persistent journal mode such as WAL. That brings side files, and the durability becomes whatever that program chose. I want a rollback journal that is deleted at commit, plus synchronous=FULL. Together they give old-or-new rows across a kill or power loss, and the database stays one file. Because the mode sticks to the file, I set it on every open, not only when the file is created.

Both pragmas go in one sqlite3_exec call, in a private helper that open() calls once the handle is set. A file that is not a database will refuse them. I only warn in that case, since the schema check after the open probably reports that failure properly. The error string is freed with sqlite3_free whether or not the call fails. The header comment on open() needs to describe the new guarantee. A test should open a file that was left in WAL mode and check that journal_mode then reads back as delete and synchronous as full.